Loading a photo or moving the saturation slider freezes the main window. Reading and converting a picture runs on the GUI thread, so the window stops repainting and answering input until the work is done. On a slow disk or with the Best method, every slider step also queues another full conversion. What I want: the window stays responsive and shows a busy cursor while a picture loads or converts. A burst of slider, palette or method changes ends in one final conversion with the latest values. It should also be possible to drop a single local file onto the window to load it.

Today `on_pushButton_Load_clicked` calls `PictureFiles::load` into the window's `sourcePixels` array and then `pic->copy`, all on the GUI thread. The slider, palette and method handlers write straight into `pic` (`newSaturation`, `setBasePalette`, `setMethod`) and then `reconvert()` runs `letsGo()` or `Demo()` synchronously. `pic` is also the store the display and the exports read. So I can't simply hand `pic` to a thread: the preview would read it half-converted, and a later change would race with the conversion already running.

I'll keep two stores. The worker converts into `spare`, and `pic` and `spare` are swapped only once the work is complete. Settings no longer go into a store directly. Each handler records the request in a small `Settings` value (`wanted`): saturation if the slider has ever been touched, the base palette as a vector where empty means the built-in one, and best versus classic. I track what `pic` holds (`shown`) and what `spare` holds (`spareHas`). `applySettings` then brings a store from one set of values to the other, calling `newSaturation` and `setBasePalette` only when those values actually differ. The constructor uses the same path synchronously for the first chart, and the palette menu's check state is read from `wanted` rather than from the store.

A `QThreadPool` capped at one thread runs one piece of work at a time. `reconvert()` only sets `conversionDue` and calls `startWork()`, which does nothing while `working` is set. That is how a burst of slider moves collapses into a single later conversion. The worker's lambda copies everything it needs: store pointer, from-settings, filename, the shared source pixels and the reader. It touches no window fields and posts `finishWork` back with a queued invoke. The source becomes a `shared_ptr<vector>` so the worker and the window can hold it without copying. I'm also making the reader a replaceable `std::function`, so a test can slow a load down.

Edge cases. A second load while one is pending is refused with a warning; queuing a list of files isn't worth it. A failed load must change nothing. There's a subtle point here: the failed job may have been carrying settings that were asked for before it started, with `conversionDue` cleared. So on failure, if `shown` differs from `wanted`, I set `conversionDue` again. The warning dialog is shown after `startWork()` so its modal loop doesn't stall the queue. The destructor must `waitForDone()` before deleting `spare`. The posted report goes to `this`, and I expect Qt to drop it along with the window. The busy cursor is cleared and `idle` emitted only when nothing runs or waits. `conversionShown` fires on every swap.

Drag and drop: a drop is accepted only for exactly one local file URL. The graphics view's viewport would otherwise swallow drag events, so the existing event filter handles DragEnter, DragMove and Drop there as well as the window's own overrides. Both paths go through `loadPicture`, which the Load button and probably the command line also call. While a load is pending, the button repeats the same refusal.

Tests need `waitForIdle()`, so the click helper should wait after clicking, and the slot-introspection test must allow the two new signals. New cases to pin down:
- a slow reader leaves the window repainting and answering input;
- a failed slow load still applies a slider move made during it;
- several slider moves during a busy period give one final conversion at the last value;
- a dropped single file loads.